The account's password ends up stored in plain text on the device. It is kept in the dress design store's UserInfo record, and older installs may still hold one there or in the user defaults. The device should never keep the password. Saving the user record must not write it. Stores left by earlier versions should have it blanked, and its bytes must not linger in the database file.

Today userColumnValues writes textValue(u.userPassword) into the UserInfo row, and the login handling copies a userPassword from the server reply into the UserInfo object. So any saveChanges persists it. I plan to write a null string for that column instead and keep the column itself, so the schema and the column order stay as they are. On the login side I clear the field rather than copy it. Existing stores are the harder case. A plain UPDATE to NULL leaves the old text in freed SQLite pages. So inside prepareSchema's transaction I turn on PRAGMA secure_delete and null any non-null password, and I roll back on failure like the other steps. Earlier versions also probably kept a "password" key in the user defaults, which I remove at install time.

The test should set a marker password, save, and check that the column is NULL. Then it writes the marker back the way an earlier version would have and reopens the store. The reopened userInfo should have an empty password and still carry userId 7. Last, the test reads the raw file and checks that the marker bytes are gone. That pins down both the write path and the cleanup of old stores.